The Rhythmbox reader gives too little today. Each database entry comes with title, artist, duration and location only. It does not say whether the entry is a downloaded podcast episode rather than a song, and it never gives album or genre. Playlists come with name, type and locations. For an automatic playlist the rule that defines it is dropped, and so are its limits and its sort order. I want an entry to say whether it is an episode, and to carry album and genre when the caller asks for them. I want an automatic playlist to keep its query, its limits and its sort as written, so that these playlists can be shown properly.

Today the parser works in two modes. In database mode, a record at depth 2 is kept when its type is song or a downloaded episode. The _episode flag is worked out for that filtering but is never handed on in the entry. The text fields at depth 3 are picked by element name into a few std::string buffers, and when the record closes it becomes an Entry with title, artist, duration and location. In playlist mode, only the name and type attributes of a playlist element are read, plus its location children. Any deeper structure is skipped because of the `_depth != 3` check, and that is exactly where an automatic playlist's query lives.

The entry side is straightforward. I'll copy `_episode` into the entry when it is finished, since we already know it. Album and genre cost a string copy for every record in what can be a large database, and most callers don't need them. So I'll put them behind a `details` flag on the parser and on both readDatabase overloads, with a default of false so existing callers don't change. When details is false, those element names fall through to Field::None as they do today. I'll clear the new buffers alongside the others when a record starts.

The playlist side needs real structure. A Rhythmbox query is a tree: conjunction, subquery and disjunction elements hold relations such as equals or like, and each relation has a `prop` attribute and a text value. I considered flattening it into strings, but the consumer will have to interpret it, so a tree of QueryElement (name, property, value, children) is the honest representation. I'll build it with a stack of pointers to the open elements. Each new element is pushed onto the back of its parent's children vector, or onto `_playlist.query` at the top level. Pushing into a vector can invalidate pointers to siblings. That's fine here, because only ancestors sit on the stack and an ancestor's vector isn't touched while one of its children is open. On close, a childless element takes its trimmed text as its value. When the stack empties, the field goes back to None. The stack is cleared at each record start, and query building only happens for playlists of type "automatic", so static playlists still collect locations through the depth-3 path. The limit-count, limit-size, limit-time, sort-key and sort-direction attributes are read as raw strings, only for automatic playlists. I'm not interpreting them here.

For edge cases: the query check in start() has to come after the depth-2 record handling and before the `_depth != 3` early return, and end() has to unwind the query before the depth-3 endField. Text between children of a compound element does build up in `_text`, but it is thrown away, because only elements without children take a value, and `_text` is cleared on each push and pop. endField needs a Query case so the switch stays complete. I should check that the character handler appends whenever `_field` isn't None, since that's what makes Field::Query collect the text.

Elsewhere, the header gains the new fields and the defaulted parameter. Callers such as the Rhythmbox folder will probably start asking for details and reading queries. That wiring needs a look, but it isn't part of this file.

Tests should pin down several things. An episode entry reports episode as true and a song reports false. Album and genre are empty without details and filled with it. A nested automatic query with a conjunction, a subquery and relations round-trips with the right names, props and trimmed values. The limits and sort attributes come through as written. A static playlist still gets its locations and ends up with an empty query.